The test sources and the results-writing code are not formatted consistently. Some lines run far past the width the rest of the code keeps to, such as long EXPECT_TRUE and EXPECT_EQ calls, long function signatures and a comma-splitting for loop. Trivial helpers sit on one line while other functions get full bodies. Running the project's formatter over these files therefore produces a large, unrelated reflow, which clutters any later change that touches them. I want these files brought into line with the formatter's output, with no change in behaviour, so that future work shows only real edits.

The test file as it stands works. Its helpers split CSV rows, pull printed values out of the report, and collect estimate and standard-error pairs with a regex. The tests then compare the JSON results document and the cases file against the text report. The problem is layout only. `example` and `runExample` have their whole body on one line. The return type of `pairsAfter` and its parameters are squeezed into an awkward continuation. Several assertions go well past the width used elsewhere: the `printedAs` checks on the fit statistics, the `cycles` comparison, the entropy `EXPECT_NEAR`, and the expected header vector in the pattern-input test. The other changed files show the same kind of drift: one-line helpers like `readJson`, `loading` and `category`, long `push_back` calls, and a ternary continuation that sits one column off from where the formatter puts it.

I think the cause is that the code was written by hand without the formatter being applied, or under looser settings. That explains the mix. Nothing is wrong with the logic, so nothing in the logic should move.

I could hand-wrap only the worst offenders, but that leaves the files in a state the formatter would still rewrite, and the noise would come back with the next edit. So I'll run the formatter over the affected files and accept what it produces. Short functions get their bodies on separate lines. The long `pairsAfter` signature breaks after the return type. Long calls wrap at argument boundaries, with continuations aligned under the opening parenthesis. I won't restructure any code to make it shorter, such as adding locals to avoid a wrap, because that would mix a semantic edit into a formatting pass.

Some spots need a careful check after reformatting. The for loop that declares `comma` in its init and updates `from` in its increment must only gain a line break. Its header must stay intact. The gtest streaming `<< j << k` moves onto its own continuation line, and it must still attach to the same `EXPECT_TRUE`. The ternary comparing `origin` against "BAND" or the start number splits across lines. Its operands must be unchanged, so the condition still tests `runs[i]["origin"] == "band"`. The raw-string regex in `pairsAfter` must come through byte for byte. The same goes for the Latin-1 escape in the title test in the other test file. The expected header vector only rewraps, and its column names and order stay the same.

The same pass applies to the other two test files and to the results-writing source. There the changes are again pure wrapping and brace placement: `nominalMargins` assignment, the `ls.push_back` under `if (r.fitted)`, the index computation in `polytomousMargins`. I should probably also check whether other sources in the project have drifted the same way and bring them along. Otherwise the inconsistency just moves elsewhere. Whatever check or formatter setting the project relies on probably needs a look so the result stays stable.

No new test is needed, because behaviour must not change. What matters is that the existing suite still builds and passes unchanged. The ResultsJson precision checks, the criteria and entropy test, and the pattern-input cases test should all give the same results. A second run of the formatter over the edited files should produce no further changes, which confirms they are at a fixed point.